When a print times out because the print service stops answering, the user sees "Not printed", but the report can still come out. The background thread cancels a job its late answer created only if that job was never finished. If the last step (finishing the document) goes through late, the job stays queued and prints, even though the user was told it failed. What is wanted: whenever the caller gave up waiting, the job of that print is cancelled, finished or not. What the app reports must match what the printer does.

Today `serve` decides whether to clean up with `s->abandoned && s->jobId > 0 && !s->jobQueued`. `finishJobOn` sets `jobQueued` once `cupsFinishDestDocument` succeeds. So if the caller abandons the wait and the finish call then returns late but succeeds, the thread skips `cancelJobOn` and the job prints. That contradicts the "the print service did not answer" failure the user already saw. The fix is to drop `jobQueued` and cancel whenever the print was abandoned and a job id exists. I'd rather remove the flag than patch around it: its only purpose was to spare finished jobs, and sparing them is exactly the bug.

Without `jobQueued`, a stale `jobId` becomes a risk. `openJobOn` resets it to 0, but if a later print is abandoned before it reaches `openJobOn` (say, while finding the default printer), the old id from the previous, successful print would still be there. The thread would then cancel a job the user wanted. So `findDefaultOn`, which starts each print, resets `jobId` to 0. From then on the id always belongs to the print under way. The comments on `jobId` in the struct and in the header should describe it as the job of the print under way or the last one made. The class comment should say the thread cancels that print's job if its late answer made one.

A test should pin down a few cases. First, a late but successful finish after abandonment leads to a cancel. Second, a print abandoned before its job is created does not cancel the previous print's job. Third, a normal, un-abandoned print is never cancelled. The public `jobId()` probably still reports the last made job after a print completes, since it is reset only when the next print starts. That is worth a check wherever callers use it.